Image file objects are meant to be usable from several threads at once, so different files can be read, written and converted in parallel. The image code opens plain files and must not let a file name run a program: no pipe or command names, no remote host names, no decompression filters. Today the only way to refuse these is the process-wide CKrefusecommands switch. Flipping it from one thread races with other threads that read it, and it changes behaviour for the rest of the process. The refusal needs to apply only to the calling thread and leave every other thread alone.

Right now a single flag, theRefuseCommands, decides whether a name that runs a command is refused. It is checked in three places. openCommand handles the pipe and bar forms. openHostName handles user@host names. reopenThroughFilter handles compressed files read or written through a program. CKrefusecommands sets that flag for the whole process. The image code wants the refusal around its own opens, but if it sets the global it races with other threads reading it. It would also refuse commands in unrelated threads and could restore the wrong previous value when calls overlap.

I will add a thread_local bool next to the global and route all three checks through a small commandsRefused() helper. The helper refuses when either flag is set. The global keeps its current meaning, and the per-thread flag can only add refusal, never lift it. A detail entry point, refuseCommandsInThread, sets the thread flag and returns the old value as 0 or 1, so callers can nest it and restore it. I am not putting a mutex or an atomic around the global: the refusal is a per-thread setting, and the image code should never write process state at all. The search-path override and the progress silencing follow the same thread-local pattern in their own files. The declaration goes in the detail header.

Tests should check four things. With the thread flag set, a pipe:, host or compressed name fails with the refusal, and the same name in another thread is not refused by this flag. The global switch still works whatever the thread flag says. The returned previous value allows a correct restore when calls nest.